Each layer's outward hooks are wired through scattered one-off setter functions, such as the platform window's foreign-event sink. The program should be able to see and install what each layer reaches outward through as one object per layer, so that start-up wiring and tests configure everything in one consistent way.

Today the platform header exposes SetForeignEventSink(sink, context). The window keeps two file-local globals, and PumpEvents hands every event except SDL_QUIT to the sink when one is set. The debug window installs itself as the sink in Create and clears it in its destructor. Other layers have the same kind of single setters, such as the shell's window-mode source, the shader movie port and the world ports. I want each layer to have a small services struct with static Installed() and Install(). The platform's struct holds the sink and its context.

I am not adding per-field setters, because a caller would then have to know every field. Instead, callers copy Installed(), change their own fields, and call Install(). That way fields added later survive. The debug window is the case to watch. It lives on the main thread, which also pumps events. It must copy the current services and then null only the sink and the context in its destructor. The platform struct stays out of the aggregate game services because its lifetime follows the debug window. The SetForeignEventSink callers probably need a check across the project. A test should pin down that a sink installed by value gets events other than SDL_QUIT, and that after it is removed events still pass through the pump.